The fake file mapping backs each view with a copied string. That leaves a terminator, and for small files spare inline storage, just past the file's last byte, so code that reads one byte too far gets no report under sanitizers. A mapped view should hold exactly the file's bytes, so that overreads in code under test are caught.

Today CreateFileMappingW copies the file's bytes into a shared std::string, and the views map keys each view address to one of those strings. A std::string always keeps a NUL after its last character, and a short one lives inside the object with unused capacity. A read at bytes[size] therefore lands in valid memory, and AddressSanitizer does not flag it. That matters when parsers, probably the PE and resource code now being fuzzed, read mapped input. Switching to std::vector<uint8_t>, built from the file's bytes, gives a heap buffer of exactly that length, with nothing after it. A bare array would also work, but the vector keeps its size for later checks.

The handle entry, the views map and the mapping copy all need the new type. MapViewOfFile, UnmapViewOfFile and anything that reads view data still need a look, so that none of them relies on string members. Empty files are still rejected before any mapping is made. A test should pin that a view's contents equal the file's bytes and its length is exactly the file's size, and that an empty file still fails with ERROR_FILE_INVALID.